In the scaleComparisonGivesTheSameFiguresAndSheet test, the "unit" row of the expected output string is indented less than the rows around it. This makes the expected table hard to read as aligned columns. The continuation lines should line up, with no change in what the test checks.

The test runs the scale comparison and checks its output with QCOMPARE against one QStringLiteral. That literal is written as adjacent string fragments, one per row: the header, the "unit" row, and the data rows for length, diameter, pieces and the four volume figures. Every fragment after the first sits under the opening quote of the header, except the "unit" fragment, which is indented much less. Because adjacent literals are joined at compile time, the indent has no effect on the compared text. It only breaks the visual table that makes the expected figures easy to check.

The fix is to re-indent that one fragment so it lines up with the others, leaving its content exactly as it is: "unit", then m, cm, an empty pieces cell and m3 for the four volume columns. I do not reflow the rest of the test or touch the production code. No new test is needed. The existing comparison should behave identically, and it should still pass as before.